Table forms can only reach the project workbook and the project's loading state through the main window. If no main window exists, importing, exporting, version checks and sheet protection all fail with "no main window holds a workbook". This also means every table test has to build a full main window. The table code should work against the open project itself, with or without a window. Separately, protecting a worksheet when no sheet protection password is configured should fail with the proper message. Today it silently protects the sheet with an empty password.

Right now every workbook access in the table code goes through a local `Main()` helper. It fetches `gMainWindow()` and throws `EKVError` when that is null. `CheckWorkbookVersion`, `ApplyUpdateStep` and `UpdateTable` read and write `WorkbookVersion`, `WorkbookVersionIsOwn`, `UpdateWhileLoading` and `TablesUpdatedWhileLoading` on `main.State()`. `UpdateTable` quietly returns false when there is no window. After an update, `ImportTable` finds the project table by digging into `main->TabSheet(0)->OperatorWindow()`. `ExportTable` reaches into the window's `actAutoFilters` QAction to uncheck it. So the table layer depends on the shell's widgets and owns nothing of its own.

The root cause is that the workbook and the project state live in the main window. A project object now takes over those (`TKVProject`, reached through `gProject()`). It holds the `TXlsFile`, the `TKVProjectState` and the pages, and `gProjectFileName()` now comes from it. The table code should simply talk to `gProject()`: `Workbook()` for every sheet access, `State()` for the version bookkeeping, and `ProjectTable()` for the table whose version cell gets rewritten. I could keep the `gMainWindow()` lookups and just add more null checks, but that keeps the coupling and still leaves tests needing a window.

For the auto-filter checkbox I don't want the table to know about QActions at all. The table tells the project that the filter went off (`NotifyAutoFilterOff`), and whoever owns the menu reacts. The main window already gains a `ConnectProject()` step in its constructor, which is presumably where that gets wired up; I still need to check the connection is actually made there. With that, `FKALVORAMain.h` and `<QAction>` drop out of the includes.

A few edge cases need care:
- In `ImportTable`, the project table may be null or may be this very form. Only a different, existing table gets `WriteVersionCell(gProgramFormatVersion())`.
- `UpdateTable` no longer has a "no window" early exit. It now depends only on `state.UpdateWhileLoading`, which suits a project with no window attached.
- In `CheckWorkbookVersion` I take one reference to the state up front instead of repeating the lookup in each switch branch.
- The main window's destructor now clears the project's pages. It guards that against the project already being finalized, so a dangling page pointer shouldn't reach `ProjectTable()`.

While I'm in `SetWorksheetProtection` I'll fix the password handling. An already protected sheet returns early as before. Otherwise I read `gSheetProtectionPassword()`, and if it is empty I throw `EKVError(gMissingSheetProtectionPasswordText())` instead of protecting with an empty string. `TActiveSheetKeeper` is created before the throw can happen, so the active sheet should still be put back when it unwinds.

The table workbook test fixture no longer creates a `TfrmKALVORAMain`. It sets `gProject().State().ProjectFileName` and reads and writes sheets through `gProject().Workbook()`. The tests should pin down four things:
- Import, scan, edit and export round-trip with no main window present, and the sheet and view stay as before.
- The version check sets the three state flags for the current, older and unknown cases.
- Protecting a sheet with an empty configured password raises the missing-password message and leaves the sheet unprotected.
- Exporting with an active filter sends the auto-filter-off notification.